The released-orders list and the order-items list sit on the data module as general-purpose tables. Windows narrow them by hand through filters and index names, and whatever one window sets is left behind for the next. Status reporting and test setup have to save and restore that state just to count or insert rows.

The two order datasets should instead show a clearly chosen selection: orders of one exact status or all of them, and items of one exact order or all of them. Code should also be able to move straight to a given order.

Today TDm exposes PedidosLiberados and PedFornec as plain Table members, just like CotaLiberada and CotaFornec. Anyone wanting a subset sets a filter, toggles setFiltered or picks an index, and that leaves the shared table in whatever state the last caller chose. The CLI status count has to remember wasOpen and wasFiltered around its rowCount. The fuzz store clears filter and index before deleting. Test helpers open, append and post through the table, and the fuzz helper closes it again if it was closed before. All of this is bookkeeping around mutable table state that nobody owns.

I want both accessors to return typed row sets: RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>. I also want TDm to hold the selection itself as two optional strings. chooseOrders takes a status and chooseOrderItems takes an order. nullopt means every row, and a value means an exact match. The choice takes effect at the set's next open or reload and stays until another choice replaces it, which keeps the "next window inherits it" behaviour explicit rather than accidental. I am not keeping the free-form filter string that Table suggests, because the only selections callers need are these two, and an exact match avoids the old partial or ordering surprises. gotoOrder replaces locate-style moves. It compares against Pedido as stored, cut to the column's size and ignoring case. It returns false and leaves the current row alone when no row matches.

Callers that wrote rows through the table move to direct writes. Probably they use addReleasedOrder, followed by announceRowsWritten so that open sets notice the new row. The status command counts each table in storeSchema with SQL, and the fuzz store resets the choices to nullopt. Tests should pin down that a fresh module has PedidosLiberados closed, that the chosen status and order apply only after reopening, and gotoOrder's truncation, case folding and false-on-miss behaviour.